The folder iterator's constants for walk states and entry-kind masks use a `k` prefix. So do the matching mask constants in the removal code. The rest of the project names constants with a `c` prefix, so these stand out and are easy to misspell when moving between files.

I want the constants in the iterator and its neighbours to follow the house convention. Tests and benchmarks refer to them by name, for example `PMacFileSystemIteratorImp::cFinished` and `cFolders`.

Nothing about how folders are walked, reported, descended or removed should change. The numeric values callers pass, such as mask 15, must keep their meaning.

The iterator class declares two plain enums. `State` has listing, in-sub-iterator, alias-pending and finished as 0 through 3. `Mask` has files, folders, aliases and hidden as 1, 2, 4 and 8. All of them use a `k` prefix. The implementation reads those names throughout. `Allows` checks the hidden bit. `BeginIterate`, `BeginListing`, `GetNextFileOrFolder`, `NextPendingAliasTarget` and `CheckObject` all assign or switch on the state values, and `CheckObject` tests the descend and report masks per entry kind. The header's `EndIterate` and the default initialiser of `mState` use the finished state too.

The need is consistency, not behaviour. Elsewhere the project already spells constants with `c`; the benchmark's `cEntries` is an example. The iterator and the removal code are the odd ones out. The removal code repeats the same four mask values as namespace-local constexprs, also `k`-prefixed. Error codes such as the bad-name value in `PMacFileErrors` follow the same old pattern, so that enum is probably being renamed alongside. I should check that its declaration and every user move together.

I'll rename in place rather than add `c` aliases beside the old names. Keeping both spellings would defeat the point and invite new code to use either. Turning the enums into scoped `enum class` types is the other option the code suggests, but I'm not taking it. `mState` is an `int`, and `GetSearchState` returns `int`. The masks are combined and tested with bitwise `&` against plain integers like 15 and 6 that tests and callers pass. Scoped enums would force casts everywhere and change the interface. So the enums stay unscoped, and every enumerator keeps its explicit value. That keeps the state numbers and the mask bits identical, so nothing at runtime differs.

The rename has to reach every file that names these constants. That means the header, the implementation, the iterator tests that compare `GetSearchState()` against each state, the walk benchmark that passes the folders mask as the descend mask, and the removal code's local constants and their uses in `RemoveThroughAlias` and `RemoveInside`. Nearby style fixes belong in the same sweep: the benchmark's function-local statics for the temp folder and tree root, and the sandbox's local table of environment folders. The sandbox table becomes `cFolders`. It is a local array in a different scope from the class enumerator, so there is no clash, but I should be sure no `using` brings the two together. The removal code's constants live in an anonymous namespace in their own file, so renaming them cannot collide with the class's enumerators.

One edge is stray references I might miss: comments, other platform files, or code outside these files that still names a `k` constant. A project-wide search for the old identifiers after the rename should come up empty. Since the enumerators are unscoped class members, any missed use fails to compile rather than silently binding to something else. The removal file's local names are no exception, because a leftover there would also just fail to compile. Either way the build will catch gaps.

For tests, no new behaviour needs pinning. The existing iterator tests already cover the important part. They check that the state reads finished after construction and at the end of a walk. They check the listing, sub-iterator and alias-pending sequence in `TheStateShowsWhatComesNext`, and they check the walk output for numeric masks. Those tests should pass unchanged apart from the spelling, along with the removal tests and a benchmark build, which together confirm the values kept their meaning.